When a call ends, the BYE goes out through the signalling socket, and the thread that sent it may block right after (for example, while the call's media is stopping and hangs). Today it is not certain that a message has reached the gateway once `sendMessage` returns. The send may wait for the event loop to run again, and if the thread blocks first, the gateway never gets the BYE. We want a successful `sendMessage` to mean the frame is already on the wire, with no need for further event-loop turns on the sending thread.

The socket wraps a QWebSocket. As far as I know, Qt's text-frame send only hands bytes to the underlying socket's buffer, and the real write happens when the owning thread's event loop runs next. The existing tests never notice this because they keep spinning the loop with `QTest::qWait` or `qWaitFor` after sending. The real caller is different: it sends the BYE and then may sit in a blocking media stop. I still need to check `Socket::sendMessage` itself and make it push the frame out before returning, probably by flushing the underlying socket, and keep its boolean result meaning "written".

The test has to reproduce "no event loop after sending" honestly. So the gateway, a `SignallingLoopback`, cannot live on the test thread, because it would need this thread's loop to receive anything. I run it on its own `QThread`. I create it and read its `url()` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on a QObject moved to that thread. I also read its `frames` the same way, so the list is only touched on the gateway's thread.

Connecting may still use `qWaitFor`, since the handshake is not what is under test. After `sendMessage` on a JSON-RPC `zuzida_rtc.bye` frame, the test only sleeps with `std::this_thread::sleep_for` in 10 ms steps, reading the gateway's frames after each, timed by a `QElapsedTimer` up to 5000 ms. It then expects exactly that one frame. The blocking invoke is safe here because the caller and the target are on different threads. Teardown order matters: drop the socket first, destroy the server on its own thread, then quit and wait for the thread. That way no Qt object dies on the wrong thread. I need `QElapsedTimer` and `QThread` includes, and I should confirm that `<thread>` and `<chrono>` are available.